On Wayland the viewer's context is made only after the startup notice is dismissed, so the viewer waits on shader compilation once the user returns. The core's warm-up should run while the notice is up, so the viewer opens at once with the model drawn over the whole window.

Today the Wayland backend has no warmContext. The window makes its context only after the message box closes, so the cold compile delay lands after the user has already answered the notice. The core already has a helper-thread warm-up that other backends use. I want the box's loop in waylandMessageBox to start it once, with coreStartWarmUp. I start it only after the box is configured and drawn, and only when waylandIdle reports nothing waiting, so the helper's EGL work does not slow the box's first frame. A warmUpAsked flag keeps it to one start per run, even across nested boxes. The loop reads events through prepare_read, which lets EGL read its own queue on the helper at the same time.

Several other things have to change with it. waylandEglReady needs a lock, because the helper may call it first, and eglBindAPI has to move to each thread, since the binding is per thread. waylandWarmContext draws on an uncommitted surface. That context's first viewport comes from the hidden surface, so the first real window must set the viewport again. A test should return during a cold warm-up and check that the model fills the window, not a corner, and that it turns.